The summary tests are meant to read like the rest of the table-driven suites, but two parts don't. The case-row printer sits as a loose free function after its struct, unlike the row types elsewhere. The date-range check compares joined text strings instead of the spans themselves. I'd like both cleaned up so the tests stay consistent and a failure message stays readable.

Right now `SummaryCase` gets its gtest printer from a standalone `PrintTo` defined after the struct. The other table suites are moving that printer into the row struct as a hidden friend, which keeps it next to the fields and lets argument-dependent lookup find it. I'll do the same here so rows still print as their names, without changing behaviour.

In `SummaryRanges.RunFromTheirFirstDayToTheirLast`, each case builds two strings with `FormatIsoDate` and compares them with `EXPECT_EQ`. That only checks the formatted text, not the `DateSpan` values. I'd rather compare `span == expected` directly and put the formatted from/to dates only in the failure message, after the case name. That assumes `DateSpan` has an `operator==`, which I should check. I'm using `EXPECT_TRUE` rather than `EXPECT_EQ` on the spans because gtest would otherwise print their raw bytes. The test should still fail by name and show the actual range when a case is off.